The schematic menu's SYMBOL editor entry, along with its SELECT, UNSELECT, pin make/erase/move/redefine/ring/parameter items and the symbol edit modes, only reports that the command is not available. Users need these entries to actually run symbol editing.

Right now the menu table points item 13 (SYMBOL editor) and items 109, 110 and 114–119 at sch_not_available_command, so picking any of them does nothing useful. I'm adding symbol-editing handlers in a new symedit header. SELECT and the SYMBOL editor entry share scmd_symbol_select, UNSELECT gets scmd_symbol_unselect, and the pin items are grouped by the kind of interaction. Make, move and redefine, which begin with digitizing or picking a pin's line, go to scmd_symbol_pin_line. Erase, ring and parameter editing go to scmd_symbol_pin_edit. Each item keeps its existing command code (for example 908 or 909), so one handler per group can still tell the actions apart. Entries 151–153 go to scmd_symbol_modes. Border, TEXT-new and -modify stay unavailable.

The menu test's expected_handler needs to follow the table, so it must include symedit.h and add cases for 13, 109, 110, 114–119 and 151–153. That way the test catches it if any of these slots falls back to the placeholder handler or gets wired to the wrong group.